Saving an estimate under a file name that contains characters CP932 cannot represent, such as emoji, breaks things later: the name becomes the window title and a window-list entry, and both are CP932. The save dialog should refuse such names, say why, and let the user pick another.

Today the save path checks only for an existing file. SaveDialogCanClose appends the filter's extension and asks before overwriting. The Qt SaveFileHere returns whatever RunForPath yields. Nothing checks whether the name can be converted to CP932, so an unconvertible name gets through. I'll add one shared check in the path-name code: PathToSjis on chosen.filename() only, because the title uses just the last part and the folders may hold anything. On failure it shows a WarningMessage explaining the problem and returns false. Keeping it shared means both dialog paths give the same message.

SaveDialogCanClose gets a nameInCp932 parameter defaulting to false, so callers that don't care are unaffected. The check runs on the extended target before the overwrite question. In the Qt dialog, a refused name reruns the dialog in a loop until the name fits or the user cancels. Request types probably need a nameInCp932 field. Tests should cover an emoji filename being refused, an emoji folder with an ASCII name being accepted, and the default leaving behaviour unchanged.